Several places that read or write small files each carry their own copy of the open/read/flush/commit logic, and the copies have drifted apart. The preset writer and the command-line IR output do not guard against a full disk or an in-place fallback the way the settings writer does, and loading an impulse response reads the whole file with no size limit. I want every such read to stop at a sensible size and report "too large" clearly, and every write to either fully replace the old file or leave it untouched. The settings code's behaviour and error texts should stay the same.

Today `readSettingFile` opens a `QFile`, reads up to `kMaxSettingBytes + 1` bytes, and rejects the result as "file too large for a setting" if it gets more than the limit. It also checks the device error after the read. `writeSettingFile` uses a `QSaveFile` with `setDirectWriteFallback(false)`. It then checks the write count, `flush()` and `commit()` together, cancels on failure, and logs via `DebugPrint`. This is the careful version. The preset writer opens a `QSaveFile` without disabling the fallback and probably never flushes. `zendalctl ir` flushes but leaves the fallback at its default. The IR loader calls `readAll()` with no cap.

Patching each caller would leave several copies to drift again. So I'm moving the logic into one core `fileio` unit. `readAtMost(path, limit)` returns bytes, an error string and a `tooLarge` flag. `saveFile(path, bytes, &why)` does the atomic write with no direct-write fallback and a flush before commit. Each caller keeps its own wording. In this file the read path maps `tooLarge` to the existing "file too large for a setting" text and otherwise passes the reader's error through. The regular-file check before the read stays as it is. The write path keeps the `DebugPrint` line and fills `*error` only when the caller passes a pointer. The IR loader gets its own byte limit and message, and the preset and `zendalctl ir` writers just forward `why`.

Tests should cover four things. A settings file of exactly `kMaxSettingBytes` bytes still loads, and one byte more gives the too-large message. An unreadable path reports an error, not a too-large message. A failed write, such as a target in a directory that does not exist or is read-only, returns false and leaves any existing file's contents untouched. I also need to check that `readAtMost` reports a device error on a short read the same way the old `file.error()` check did.